The general parameters table (genpar) has no place to store reminder text, so the application cannot persist reminders for users. The schema should gain a column for reminders, and the schema test should expect it so that existing and new databases agree.

The schema test checks columnsOf(*c, "genpar") against an exact, ordered list that ends with EMAILMENS. Because the comparison is a full QStringList equality, any new column in genpar breaks the test unless the expected list changes with it. I am adding a LEMBRETES column to hold reminders. Appending it after EMAILMENS, rather than inserting it elsewhere, keeps every existing column in its current position and lets an upgraded database match a freshly created one.

The test change alone is not enough. The table creation code has to define the column, and an upgrade or migration step probably needs to add it to databases that already exist. I still need to check how that step is versioned. The test should pin down that LEMBRETES is the last column of genpar in both fresh and upgraded schemas. The other checks, such as pedobs, usuarios and the REEMBOLSO ordering, stay as they are.